Several places in the plot session code, its drawing code and one of its tests no longer match the project's line-length and wrapping style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have continuation lines indented in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The affected spots are all layout, not logic. Several statements overrun the column limit: the if test on the extended key in handlePlotKey (left, keypadFive, right), the notice ternary in writeViewPicture, the title ternary in restoreTitleAfterNotice, the trailing comment in captureSnapshot, and the trailing comment in the resize test. The condition in nextComponentMode is wrapped in a way that does not match how the formatter aligns nested parentheses. In drawPlot the nameX declaration is split even though it fits on a single line. Each of these is probably what the formatter would flag on its next run.

My plan is to rewrap each one exactly as the formatter would and touch nothing else. A ternary that does not fit after its assignment gets its condition on a new continuation line, with the question-mark and colon branches indented beneath it. A long boolean test breaks after an operator. A trailing comment that pushes a line too long moves to its own line above the statement. Where the comment is a short note on a one-line if, as in captureSnapshot, it stays trailing and the body moves to the next line instead. I could wrap by hand in my own style, but that would just be reformatted again later. Matching the formatter's output is the only way the files stay stable.

The risk is slipping a semantic change into what should be whitespace only. So I'll check that the nextComponentMode test keeps its exact grouping. The next >= 3 check still stands alone, and the next == 2 check still guards both the left-curve case and the phaseWraps[plot] == 0 case. I'll also check that every ternary keeps the same branches in the same order. No new test is needed. The existing tests, including the resize test whose comment moves, should pass untouched, and a formatter check over the changed files should report nothing.